A data description cannot yet say two things that real data sets carry. The first is the link settings the wizard keeps for the whole company, as named sections of key/value pairs. The second is an operator's typed settings, which live in the system database. Descriptions that need them cannot be built. A shortened fiscal year, such as October to March, also cannot put a journal entry into the year-end adjustment period 16 on its last day, because the check accepts only the month's period or its quarter's adjustment period. The wanted outcome is that descriptions can state link settings and operator settings and have them written, and that period 16 is accepted in the year's last month.

Today ReadFile takes a fixed set of top-level members, and "linkSettings" and "operatorSettings" are not among them. A description that contains either is rejected as having an unknown member. TFileContent and TDataDescription have no place to keep either kind of data, so nothing reaches the writers. The period lambda in CheckReferences accepts two values for a date: MonthToPeriod(offset), or 4 * (offset / 3 + 1), the closing adjustment of its quarter. In a full year the last month falls in the fourth quarter, whose adjustment is period 16, so year-end works there. In a six-month year the last month is offset 5, its quarter's adjustment is 8, and 16 is refused. The year-end cell still belongs to the last month, though, and maps to period 16.

For the period fix I compute lastMonthOffset once from d.kimatu. Period 16 (kPeriodCount) is allowed only when the date's offset equals it. I do not allow 16 for any date in the final quarter, because in a short year that quarter can hold months before the year ends. The error message names "期末の決算整理期間 16" only for the last month. For other dates the text stays as it is, so the message a test checks for a February entry in an October-to-March year reads exactly as before.

The link settings map onto an INI-like text that the writer stores in XSTR7 of the whole-company row. An object of objects fits that well, and nlohmann's items() keeps the written order only if the json type preserves insertion order. That still needs a look, but the expected text in the test depends on it. The reader has to reject anything that would break the text form. A section name may not be empty or contain [, ], CR or LF. A key may not be empty or contain =, CR or LF. A value may not contain CR or LF. Values may be strings or whole numbers, and numbers are turned into text with std::to_string so that "SakuseiKubun": 1 becomes "1". LinkSettingsText puts the sections together with CR LF endings. CP932 conversion belongs in the writer, where a character it cannot encode is reported at the first section's place.

Operator settings are an array of objects with operator, code, type and value. I reuse EachObject, Code and SettingText so the type-driven value text matches how the other setting rows are handled. The operator number is limited to 1..9999, because the full code is the group id × 10000 plus the number and must not spill into the next group. Since the system database row is matched on (OPCODE, SCODE), duplicate (operator, code) pairs in one description would silently overwrite each other. LoadDataDescription therefore runs CheckUnique on them.

Both members are taken from the description's own content only, not from a template. That matches notes and seems right for installation-specific data. Elsewhere WriteLinkSettings is called inside FillUserDatabase's transaction, and WriteOperatorSettings runs against the system database in AddDataSet with UPDATE OR INSERT. The header gains the two structs and the LinkSettingsText declaration.

The test should use a six-month year with an entry in period 2 and one on 2025-03-31 in period 16, and check that SIWAKE holds KIKAN 2 and 16. It should compare the XSTR7 bytes exactly, including a numeric value, a non-ASCII section and CR LF endings. It should check that the SYSREG row has OPCODE 100000010 with its type and text. It should then move the period-16 entry to February and expect exit code 1 with the unchanged two-option message.